Form resource files can give a TBitBtn or TSpeedButton the properties Layout, Margin, Spacing and NumGlyphs, but these values may not reach the buttons when the form is read. Designed forms then show glyphs placed and spaced differently from what was designed. A loaded button should take each of these values from the resource, including -1 for Margin and Spacing.

The BitButtons tests already check the runtime setters. For example, PropertiesKeepTheirLimits shows that setting a 50-by-10 glyph leaves NumGlyphs at 1. I have not confirmed that the form reader passes these four properties to the button classes. I expect it handles a general set such as captions and bounds, and that glyph layout is either unregistered or read as the wrong type. Layout is an enumeration, and the resource writes it as an identifier such as blGlyphBottom or blGlyphRight, so the reader needs a name-to-value mapping. Margin, Spacing and NumGlyphs are integers. Margin and Spacing must accept -1, which means automatic centring and spacing, so a negative integer must parse correctly.

I want the values to go through the same setters that runtime code uses, rather than being written straight into fields. That way, resource-loaded buttons obey the same limits and repaint the same way. Both TBitBtn and TSpeedButton need the mapping, probably through shared code if they share a glyph base.

The test builds a form with one button of each kind, finds each by name, and checks all the values. It covers both enum values, -1 in Margin and in Spacing, and a NumGlyphs of 3 with no glyph loaded. The test therefore also pins down that the property order in the resource does not cause a later property to overwrite an earlier one.